The overscale indication pattern (OVERSC01) never shows up. It is a bare vertical stroke with no box width and no spacing. Today its tile comes out empty, so a cell viewed well beyond its compilation scale is never hatched. A lone stroke should repeat a stroke's length apart, standing in the middle of its tile and running top to bottom. The fill should then read as unbroken, evenly spaced lines.

For "LIN" fills, patternTileUnits returns minimumDistance plus the box width by minimumDistance plus the box height. For OVERSC01 that is zero by 460 units. The tile has no width, buildPatternTile yields a null image and nothing is hatched. buildPatternTile also draws the copy at d/2, d/2, so even a widened tile would put the stroke on its left edge rather than in the middle. I will treat a bare stroke as a special case: spacing zero and one box dimension zero while the other is positive. It gets a square tile whose side is the stroke's length, so copies stand a stroke's length apart across it. Both dimensions zero still means there is nothing to repeat and stays a null tile.

For placement, I will draw the single "LIN" copy centred: (tile width − box width)/2 across and the same for height. For ordinary line patterns this equals d/2 under integer arithmetic, so their tiles do not move. The staggered kinds keep their two copies as they are. The tile-size test gets a vertical stroke of 400 units, a horizontal one of 460 and an empty one. A separate test builds a 460-unit vertical red stroke and checks a 20×20 tile. That tile should be red in the middle column at top, centre and bottom, and transparent at columns 3 and 16. The overscale hatching in the draw pass probably depends on this tile being non-null.